Refusing outputs that would overwrite an input is slow: a run has a couple of hundred inputs, every possible kept-copy name of each memory image counts as one even when no such copy exists, and every comparison looks the files up again. The check should stay exactly as strict for files that are really there, while doing far less file-system work.

Today `OutputsProblem` adds every name from `KeptCopyNames`, `MaxKeptCopies` of them per memory image, whether or not a copy exists. `CheckOutputs` then calls `SameFile` for each output against each input. Each call stats both paths and, when they are missing, goes on to `weakly_canonical`. So the same inputs are looked up again for every output. I will have `KeptCopies` read the image's directory once and return only the copy names that are present. I will also split the identity logic out of `SameFile` into `IdentityOf`, which gives a device and inode when the file exists and the resolved path when it does not. `CheckOutputs` can then compute each path's identity once and compare the results. `SameFile` becomes equality of two identities, so its behaviour stays the same wherever resolving a missing path succeeds.

One consequence is that a copy name that does not exist is no longer an input. The test that refuses `--screen ram.bin.bak.7` probably relies on that copy being absent, so it would now pass without a refusal. I will replace it with a case that reaches an existing copy by a roundabout path, `sub/../ram.bin.bak`. That pins down that matching is by file identity and not by spelling. The fixture probably needs a real `sub` directory for that path to stat, which I still need to confirm. The listing must also keep the caller's directory prefix, including an empty parent, so that messages name the paths the user would recognise.